Messages that the query transport shows or returns to the user are fixed English strings. These include the unsendable-character error, the missing query key, "No response from server" and "Overflow", and they cannot be translated. The wider effort is to make the application localisable, so these texts should go through Qt's translation system and be picked up by the translation tooling alongside the other query messages.

QueryTransport::exchange builds its user-facing texts with QStringLiteral. One is the error when ToCp1252 rejects the statement, which has a %1 placeholder filled from DescribeCharacter(FirstUnmappable(...)). The others are the "No query key is set." error, the text passed to show() when the HTTP body is empty, and the "Overflow" error for ParseStatus::Overflow. Because these are literals, lupdate never extracts them and no translation can be applied at runtime. QueryTransport is probably not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "Query", which is the same context the HTTP poster's messages use. Translators then see all of the query layer's texts in one group. This needs the QCoreApplication include.

The %1 placeholder has to stay inside the translatable source text, with .arg() applied after translation, so translators can move it within the sentence. The English wording must stay exactly the same, because any existing test that compares error strings should still pass while no translator is installed. A test should check that with no translator the error texts and the shown text are unchanged. It should also check that an installed translator for the "Query" context replaces them.